A card folder opened in the app is read with its links followed, so a symbolic link or a Windows junction inside a card copy can lead the reader out of the chosen folder, for example into another card's night or into system files. Links inside the card should be neither listed nor followed, and the opener should be able to warn about them. The card folder itself may still be reached through a link. On Windows, reparse-point files that hold their own data, such as cloud-folder files not yet downloaded or deduplicated files, must still be read as ordinary files.

On Windows, `listFolder` now sets `isLink` for any entry whose attributes include `FILE_ATTRIBUTE_REPARSE_POINT`. That flag is too broad. It also covers cloud placeholders and deduplicated files. Marking these as links did little harm while the folder view still followed links, but now the view leaves links out of listings and refuses paths through them. Those real data files would silently vanish from a card. The view also needs a platform call that tells whether any component of a relative path below the folder is a link. The POSIX layer gets this with `lstat`, and Windows needs the same.

I am keeping the attribute test as a cheap first filter. Only for reparse points do I read the reparse tag through `FindFirstFileW`, whose `dwReserved0` carries the tag, and I ask `IsReparseTagNameSurrogate`. That is true for symbolic links and mount points (junctions) and false for the data-holding kinds. `FindFirstFileW` reads directory metadata, so it probably does not pull a cloud file down, unlike opening a handle to the file. If the lookup fails on an entry that is known to be a reparse point, I treat it as a link and keep it out, not let it through. The check goes into `isLinkAt` so that both the listing and the path walk use it.

The path walk starts at the base and appends one component at a time with `nativePath`. It returns true at the first link. If a component does not exist, it returns false so the ordinary open reports the missing file. The base itself is never tested, so a card reached through a link still opens.

Tests should pin down three things. A link or junction inside the card is absent from listings and is refused when addressed directly or through a deeper path. A card opened through a link still lists normally. A path naming a missing component gives the usual not-found error, not the link error.